The clip coverage code can interpolate a clip's two coverage rows and lay their levels over a coverage in more than one way: a scalar loop and possibly faster paths. Nothing checks that these paths produce exactly the same doubles as the written arithmetic. Nothing makes sure they never read past the end of a coverage line either. The row interpolation is not even told how wide the line is. I want every path to match the scalar expressions bit for bit, including on zeros, negative zero and NaN. I also want the line width passed in so no path reads beyond a row.

Today TimesClips calls SoftwareCoverage::InterpolatedRows with the two line pointers, the I0/I1 column indices, the Fx weights and the Top/Bottom outputs for a run, but not the coverage width. A scalar loop only touches the columns it is given, so that is fine for it. A path that loads several neighbouring pixels at once needs to know where the line ends. Near the right edge, or when I1 is clamped to the last column, it would otherwise load bytes beyond the row. The fix is to pass clip.Coverage.Width through, so each path can tell when its wide loads stay inside the line and fall back to the scalar expression when they would not.

I could hand each faster path a padded copy of the line instead. That costs a copy per row and hides overruns rather than ruling them out. Passing the width keeps the rows where they are and makes the bound explicit. Any other caller of InterpolatedRows has to be updated to pass a width too, and I still need to look for those.

The arithmetic has to stay exactly as written. Top is row0[a]·(1−f) + row0[b]·f, and likewise Bottom. The levels step multiplies k by ((bottom·fy + (1−fy)·top)/255). A vector path that fuses a multiply-add, reorders the sum, or multiplies by 1/255 instead of dividing gives different last bits. Output would then depend on which CPU drew it. So I want the test to compare with memcmp, not ==. With memcmp, negative zero stays distinct from zero, and NaN compares by its bits instead of always being unequal.

The test should list every available path and require the last one to be the scalar reference. It should then fuzz rounds of random lines, with widths from 1 to 80 and each line allocated at exactly width·4 bytes. That way a read past either row is caught by whatever memory checking the build runs with. Run lengths should often be short, under 10, so blocks narrower than a vector step are covered. The column walks need to cover four shapes. The first goes one-to-one with an occasional step back, so columns repeat. The second advances every other pixel, so each column is drawn twice, as when drawing larger. The third strides by three, as when a coverage is drawn smaller. The fourth walks backwards, as when flipped. Clamping to width−1 puts many walks right at the line's end, where I1 equals I0.

Weights should sometimes sit on the edges: 0, the smallest denormal, 1e-15, the double just below 1, and 0.5. Otherwise they are uniform in [0,1). Starting levels are sometimes 0, −0 or a quiet NaN, so sign and NaN propagation through the multiply are pinned.

For each round I compute the expected Top, Bottom and levels with the written expressions. I prefill each path's outputs with −1 so an unwritten slot shows up. Each path then runs on fresh copies and must match both row outputs and the levels exactly. A row failure reports the path name, round and walk, and a levels failure the path name and round, so a bad path can be reproduced from the fixed seed.